The write driver that the kill and file-size-limit tests run can only copy or move by the kernel's and the buffer's ways. Copies now also have a direct-I/O way, so the driver has to be able to take it on request through an environment setting. That way the tests can kill it at each step, or run it over ulimit -f, and check that it leaves nothing half written.

Today the driver's copy and move branch sets FileOpFaults (with moveRenameError = EXDEV when ZELMO_EXDEV is 1), installs them, and answers "overwrite". Nothing lets a test steer CopyFileData into the direct way. The write-kill tests need that way with small chunks, so that a 3×4096+100-byte file yields several chunk reads and writes plus a tail, each one a point to kill at. The file-size-limit test wants to run both ways.

I add a ZELMO_DIRECT=1 switch next to ZELMO_EXDEV. It sets DataCopyFaults with directFrom = 0, so even the small file goes direct, and directChunk = 4096, then calls SetDataCopyFaults. That call has to come after SetFileOpFaults, probably because the data-copy faults replace the ones the op faults map. I leave the value "0" as the default path so the same loop can pass it. The include of platform/KernelCopy.h and the usage comment change along with it. The tests should pin down two things. After a kill at any step, the destination file is either missing or has the whole content, and the source stays intact. Under the size limit, both ways exit 1 with the "too large" message and not the full-disk one.